TGraphic exposes each size, emptiness, palette and transparency operation under two names: a thin property-style wrapper and the virtual operation it forwards to. Callers mix the two, so the API is noisy. It should offer one name per operation, and every existing caller should still build and behave exactly as before.

TGraphic has a block of "properties over the virtual operations". Empty() returns IsEmpty(), SetWidth/SetHeight forward to ResizeWidth/ResizeHeight, SetPalette forwards to ReplacePalette, Transparent() returns IsTransparent(), and SetTransparent forwards to SetTransparency. Each wrapper adds nothing beyond the call. Because both spellings exist, code such as TImage::PictureChanged calls SetTransparent and Transparent, while other code uses the virtual names directly. I am dropping the wrappers and keeping the virtual operations as the only API. Keeping the wrappers and hiding the virtuals would not work, because subclasses override those virtuals. Modified/SetModified stay as they are, since they carry real state and the NotifyChanged behaviour.

Every caller has to be renamed: TImage, TGIFImage::Bitmap, CardSession::CardBitmap, and the bitmap and jpeg tests. The SetPalette callers and any subclass that declared its own Width or Transparent setters still need a look, because a derived name could now shadow differently. The existing tests already pin down the behaviour under the new names, for example that resizing to the current size fires no change and that TJpegFileImage throws EInvalidGraphicOperation on a resize, so those tests only need renaming, not new assertions.